In the building window, when I pick the centre's building file and receive it, the list reloads with the new and corrected buildings. But the row I had selected is not kept. I lose my place and have to find the building again. After a successful receive, the current row should still be the building that was selected before, even when new buildings are added around it. The success message and the imported data should stay exactly as they are now.

The receive action starts from ButtonXZWJ, which fills EditXZWJ with the chosen path, and ButtonJSWJ, which asks for confirmation. It reads the centre's dbf file with fields such as blz10, xqmc, zmc, zlx, cs, slzmj, sldj and slzje. It adds or corrects buildings for the chosen community, reports "接收幢信息成功！共更新幢信息…" and then refreshes the list. The refresh probably re-runs the list query and leaves the model cursor wherever a fresh load puts it, not on the building the user had located. That is the behaviour I want to fix.

A receive can insert rows, so the old row position can point at a different building afterwards. Because of that, I want to restore by key and not by index. I will read the current zbh from the list model before the import, reload, and then call locate with that zbh, the same call the test uses to set the starting row. If the remembered building is somehow gone after the reload, the list should fall back to its normal default, not fail. If the user cancels the confirmation or the import fails, nothing should move. Any other window that reloads after a bulk import could use the same approach, but I'll keep this change to the building window unless it turns out to share the refresh helper.

The test selects community 1 and locates zbh 4. It writes a one-row dbf in the data root directory, answers the file prompt and the Yes confirmation, and clicks both buttons. It then checks four things: the exact success text with one added and zero corrected, the listed buildings 1, 4 and 5, that current_integer("zbh") is still 4, and that the imported row got zlx '多层' and slzje 250. That last check comes from area 100 times price 2.5, not the file's own slzje of 1.0, so the test also guards the existing import conversions.